The tracks entry window follows catalogue changes through two hand-written overrides that decide for themselves which tables matter. They treat a change to the album's own row, its artist, its tracks and the track in the form each differently, and the rules differ between browsing and entering. Delete still removes the track in the form without checking that it is still the track the form names. The wish is for the window to state what it shows beside the album and how each part is read again. Delete should remove only the track the user saw, under that title, and then empty the form. This matters for consistency with the other record windows and for correct behaviour when another program edits the catalogue.

Today refreshLists handles the entering case. When the album row or any artist changes, it rereads the heading and shows no album if that album has gone. Otherwise it refreshes the tracks when tracks change. refreshRelated handles browsing. It rereads the heading on any artist change and the tracks on any track change, reloading the track in the form only when that exact track changed. On failure it calls readAgain. refreshTracks(bool reloadShown) mixes two jobs: relisting the grid and reshowing the form's track. I want declareShown to carry the table-to-refresher mapping instead. I'll split refreshTracks into a plain relist plus showTrackInFormNow, keyed by trackInFormKey. I'll add headingNow for artist changes, and for album-row changes only while entering. headingNow returns the error rather than hiding it, and it shows no album only when the read says it is gone. readRelated's rereading path calls both refreshTracks and showTrackInFormNow, so reading again keeps its current behaviour.

For deleting, removeShown becomes trackAsked, which returns the id and title or none with a message, plus removeTrack. The answered callback empties the form and resets the grid. The grid is then refilled from the delete's notice. I still need to check the base class's AskedRecord and Removed contract. Tests should cover these cases: an album deleted while entering shows none and Save refuses; renaming an artist updates the heading; and a track deleted by another program clears the form. Deleting a track renamed elsewhere should be refused.